A transfer can run a source file that was changed after its destination was decided. The transfer already refuses a source that has since been removed or rewritten. It does not yet reliably catch a source that was replaced by a symbolic link pointing at the same file under another name. A move would then rename the link instead of the file. This should be refused the same way: report the file as no longer the one looked at, make no folder for it, and ask no question about it. This must hold whether the destination is a new folder, an existing file, or a folder an earlier file of the same request went to.

The existing test for a source that changed after it was looked at covers two kinds of change, removal and rewriting. It covers two destination kinds, a new folder and an existing file, for both move and copy. Each case moves a single file. It expects one Failed outcome with "No such file" or "no longer the file", no question asked, no "new" folder, and the standing file left as "stands". That leaves out two cases. One is a source replaced by a symlink that resolves to the very same data. The other is a destination folder the request has already created or used for an earlier file.

The symlink case is the dangerous one for a move. If I hard-link a.mp3 to kept.mp3, unlink a.mp3, and put a symlink named a.mp3 pointing at kept.mp3, then anything that follows links sees the same device and inode as before. A move would then rename the link itself, and the destination would get a dangling or relative link rather than the audio file. The recorded source state has to see this as a different file. It can do that if it looks at the path without following links, or if it compares the inode's change time, which moves when the link count changes. I am not yet sure which one the identity check relies on, so that still needs a look. For the test I sleep briefly before linking so the change time actually ticks, which still depends on timestamps being finer than the 20 ms sleep.

The "known" destination covers a different gap. When an earlier file of the same request has already gone into a folder, no new folder is made for the later one. As I understand it, only the claim step looks at a move's source there. So the test puts b.mp3 first, sends it into known/, and then sends a.mp3 into known/, new/ or sorted/. I expect b.mp3 Transferred and a.mp3 Failed, with exactly two reports. I would rather assert outcomes per report than compare the whole outcome vector. That way a wrong first outcome shows up clearly, and an ASSERT on the report count keeps the indexing from running off the end.

On edge cases: known/a.mp3 must not exist afterwards, new/ must not be created, and sorted/a.mp3 must still read "stands" even though the delegate is primed to answer Replace. Asked must stay empty, which proves no question was posed. The source path should still exist unless it was removed. For a symlinked source, this shows the move did not take the link away. For the linked case I expect "no longer the file", not "No such file", because the path resolves.

The transfer code probably needs changes as well. Depending on what the identity check does now, it may need to record the source state without following links and compare it at the claim step, including for destinations reached by an earlier file. The trace string names the change by its enum value and the destination by name, so a failing combination is easy to find.